Full-screen opaque pictures, such as the catalogue's screen-sized backdrops, are still drawn each frame through the ordinary sprite path, even when they stand untinted on whole pixels through a pixel-exact view. In that case the texels could go straight onto their pixels. The catalogue is now going to keep screen-sized pictures bottom row first and show them upright through the sprite. The drawing tests need to prove that every picture, kept either way, still gives exactly the pixels of a plain draw. That includes pictures partly off the target. They also need to prove that a direct copy leaves the rest of the target alone and lets later draws behave as before.

Right now `draw_picture` draws an opaque picture at full alpha with blending off. When the sprite lands on whole pixels through a pixel-exact view, it also turns smoothing off for that one draw and restores it afterwards. The render tests here build one texture and one sprite per case, draw the sprite plainly and through `draw_picture`, and compare the two 200 by 120 images byte for byte. They also check that the texture's smoothing survives. That covers the blending and filtering shortcuts, but nothing yet covers a picture whose texture is stored upside down.

The catalogue is about to flip screen-sized images before loading them, so that their rows match the bottom-first order an offscreen target keeps. Their sprites will then show them through a rectangle with negative height. `draw_picture` will gain a new path for that layout: when the source is opaque, the colour is plain white, the sprite sits on whole pixels in a pixel-exact view and shows its whole texture, it hands the texture to a copy routine that places it at the sprite's corner. The copy has to honour whether the texture is stored bottom up. I need tests that hold all of this to the same standard as before, which is that the output looks like a plain draw.

The reference should not be the flipped sprite drawn plainly. It should be a plain draw of the same picture stored top row first. That pins the real promise: how the texture is stored never shows on screen. So I want a small helper that loads the test picture either way and sets the upward rectangle when flipped. Each case then builds a plain copy and a stored copy and gives both the same origin, position, scale, rotation, colour and smoothing. The draw case gets a defaulted bottom-up field, so the existing rows stay as they are.

The edge cases that matter are these. An opaque picture can hang off the target's top-left corner at (-20, -30) or off its far side at (170, 100), so the copy must clip exactly as a draw does. A flipped picture on whole pixels should take the copy path. A flipped picture that does not qualify must fall back and still render upright through the upward rectangle: one that is fading at alpha 200, one at a half pixel, and one with translucent pixels. The scaling-view test should run both ways too, since a scaling view rules out the copy and forces filtering through the flipped rectangle.

The copy routine also deserves its own test, because `draw_picture` falling back quietly could hide a copy that failed. I call it directly at several corners, including (0, 0), corners off the left and top edges, and one off the far side, for both storage orders. I expect it to report success every time. I compare the result against an unblended plain draw, since a copy overwrites pixels outright. After each copy I draw a half-transparent yellow rectangle. If the copy left blending or other target state disturbed, that rectangle would come out differently from the reference, so this check proves the target draws on as before.

The test message needs the orientation and the corner to find a failing pair, so I build it as a string, which needs `<string>`. The rectangle needs `RectangleShape`, and the copy function comes in through the picture-copy header, while the upward rectangle comes with the picture-drawing header. The catalogue's own test for which pictures get flipped belongs with the catalogue tests, not here.